Opening a tree file trusts the header's block numbers without comparing them to the file itself. If the header names a root, a leaf or a free-list head past the highest block, or claims a highest block the file does not hold, the problem only surfaces later during a find. If a run stopped after allocating blocks but before writing the header, the file ends beyond the header's highest block, and those blocks can be handed out again. Open should reject headers that name missing blocks and should never reuse blocks the file already holds.

Today cbtheaderread reads the header, checks the check word, releases the block and returns 1. Nothing compares root, firstLeaf, lastLeaf, freeList or highestBlock with the file's length. A root of 77 in a short file only fails later, during a find, with cbterr 20 and cbtwhere 20. Allocation also grows from highestBlock + 1, and each new block is written before the header is. So after a crash the file can hold blocks the header never counted, and those get allocated a second time.

I'll do the check at the end of cbtheaderread. First, any named block above highestBlock fails with cbtfail(20, 7). Then I seek to the end to get the length, which fails with 6, 7 if that can't be done. I cap the length at blkAddressableBytes, because blocks past 32-bit offsets can't be read, and divide by the block size to get the number of whole blocks. If highestBlock is at or beyond that count, the header names blocks that don't exist, so that is also error 20, 7. If the file holds more blocks than highestBlock + 1, this is the interrupted-run case. It is recoverable, so I don't reject it: highestBlock moves to the last whole block and highestFromLength is set on CbtFile, which probably lets the verifier report the disagreement. I'll need to check the CbtFile creation path for where that flag gets its initial false. putHeader clears the flag once a header reaches disk, since from then on the header and the file agree.

A partial trailing block is ignored by the integer division. The damage-case test for "root 77" now expects the failure at open with 20 and 7 rather than at find. Further tests should cover a file extended past the header's highest block: it opens, the next allocation goes after the file's end, and the flag clears after a header write.